On variable-pitch saws, a clearance land can fall so steeply that it passes below the start of a tooth's back line. The back then runs backwards into the gullet and the outline comes out wrong. Each tooth needs its own land ground into the gullet instead, with the back and back radius cut away where the land meets it. Separately, tooth design should become cheaper, and its results must stay exactly the same.

Today the header promises a `CalculateTooth` that designs the tooth in a bounded number of passes. It also promises a `CalculateClearanceLine` that joins the neighbour's clearance land with the back line and then works out the gullet areas. That is fine when every tooth is the same. On a variable-pitch blade, though, each tooth meets a different land, so handling the land once on the designed tooth cannot be right. Where the land drops below the back's start, the joined back line runs against the direction it was built in.

My plan is to leave the land as joined on variable-pitch saws. Then each tooth is cut as the blade is built, through a public function that takes the angle, in degrees, that the tooth is turned from the design. It first checks whether the back runs backwards. If so, it finds the nearer crossing of the land with the gullet's last arc, which is `Gullet`, `Gullet2` or `Gullet3` depending on style. It ends both the land and the arc there, shrinks the back to that point and sets the back radius to 0. A land that crosses nowhere inside the arc's span is left untouched, and the function returns false; that return value tells the builder whether anything was cut. The variable-pitch builder still needs a look so that it calls this for each tooth.

For the design, I want to try the back radii after the first on the tooth as built, not in full passes. I will keep the full-pass version as a reference, so a test can check that both give identical tooth and saw values. Tests should also cover a steep land on turned teeth, and a land that misses the arc.